The fault test for a maker run is meant to prove that every failing operation leaves either the old archive or the whole new one. It no longer covers every kind of file a run can write: a run can now merge drill files into one, and that merged file is written aside, but the test never makes a merge happen. The test also changes the process's temporary folder (TMP/TEMP or TMPDIR) and never puts it back, so later tests in the same process run against a test's folder. Both gaps should close.

Right now `ProfileWithSheet` takes Elecrow's shipped profile and turns the contact sheet on. Its comment says this makes the run write every kind of file it can: the sheet aside, the archive's sibling and the archive. Since drill merging came in, that is no longer true. A merged drill file is written aside too, and only when the profile asks for it and there is more than one drill file to merge. The amp board fixture gives one drill file, the TXT. So even with merging turned on, the fault loop would probably never reach the merge's writes.

I will turn merging on in the profile's text, the same way the sheet is turned on, by replacing "drills = split" with "drills = merged". I will also give the board a second drill file, `amp/amp-NPTH.TXT`, a minimal metric Excellon file with one tool and one hole. The archive still holds four entries: GBL, GTL, the TXT (now merged from TXT and NPTH) and the sheet. I will assert that the count stays at four and that `report.merges` holds exactly one merge. That second assertion matters. Without it, the profile replace could silently do nothing, or the NPTH file could go unrecognised, and the count alone would still pass. The fault loop would then fail to cover the merge while appearing to.

The temporary folder is the other problem. The local `SetTemporaryFolder` calls `_putenv_s` or `setenv` and never undoes it, and the same helper is copied into the execute fault test and written inline in the maker-run test. I will replace all of these with a scoped object, `ScopedTempFolder`, in the platform testing helpers. It sets the folder on construction and puts the old value back when it goes out of scope. In this test it is a local const, declared after `dir` so that it is destroyed first. The execute fixture can hold it in an optional that it sets up in SetUp.

One edge case: `text.find("drills = split")` must find the string. If the shipped profile ever spells it differently, find returns npos and replace throws, so the test fails loudly instead of silently not merging. The snapshot of the board is taken after the NPTH file is written, so the check that the folder is left as it was still covers the new file.